Logging in a long installation is too slow. One install can send hundreds of thousands of log lines to the installer, and each line pays a fixed overhead. It builds several temporary strings for the prefix, the concealment and the escaping. It also creates a fresh installer record and closes it again. Each line should cost as little as possible, and the output must stay exactly the same: the same prefix, the same escaping of brackets and braces, and the same masking of hidden values. Logging still must never affect whether an operation succeeds.

Today Logger::SendLogLine does everything anew for every line. It joins prefix_ and line into a new string, then passes that through Conceal, which copies it even when hidden_ is empty. Then it passes the result through EscapeForFormatting, which builds yet another string. After that it calls MsiCreateRecord(2), sets field 0 to "[1]" and field 1 to the text, calls MsiProcessMessage and closes the record. With hundreds of thousands of lines, those allocations and the record create/close pairs add up.

I split the work in two. When hidden_ is empty there is nothing to mask, so I reserve one string and escape the prefix and the line straight into it, with the ": " separator appended between them. That needs EscapeForFormatting split into an appending form that writes to the end of an existing string and takes a u16string_view. EscapeForFormatting then becomes a thin wrapper around it. When hidden_ is not empty I keep the old path unchanged, because masking has to see the whole joined text before it is escaped. A value could cross the boundary between the prefix and the line. The separator itself has no brackets, so appending it unescaped gives the same result as before.

For the record, I keep one handle per session in a mutable lineRecord_, since SendLogLine is const. I create it on the first line and set its template "[1]" only then. Each later line just overwrites field 1. If creation fails the handle stays 0 and goes to the installer as 0, as it does today, and the next line tries again. LogSession already saves and restores the logger's state, so it must also save lineRecord_ and set it to 0 on entry. In its destructor it closes the session's record if one was made and restores the outer one, so a nested session never reuses or leaks a record that belongs to a different install handle.

Tests should pin the exact text for four cases: with and without a prefix, with brackets and braces in both the prefix and the line, and with hidden values. They should also check that many lines in one session create a single record, that the record is closed when the session ends, and that a nested session leaves the outer session's record working.